When the agent stops, an HTTP request that is already under way keeps running until it finishes or hits its deadline. That covers a fetch, a controller call, or a metrics upload, in any of its phases: DNS lookup, connect, TLS, or reading. Shutdown stalls for as long as that takes. A stop should end such a request at once, close its connection, and report it as cancelled rather than as a timeout or a protocol failure.

Today `HttpClient::send` takes only a request, a body policy and a deadline, so the deadline is the only thing that can end an exchange. The agent already has a cancellation token, but nothing passes it into the client. I'll add an optional `const p2p::util::CancellationToken*` parameter that defaults to null, so existing callers keep working. I'll move the current body into a private `exchange_on_new_connection`. When a token is given, `send` checks it first and returns early if it is already cancelled. Otherwise it races the exchange against `stop->cancelled()` using asio's awaitable `||` operator.

I don't want to thread the token through every async step inside the exchange. With the race, the losing branch is cancelled wherever it is waiting, and its socket closes when its frame unwinds. Since this happens once per request, the overhead doesn't matter. A new `HttpError::Kind::Cancelled` keeps callers from treating a stop as a timeout.

Callers need updating too. The fetch path should pass `&cancellation_token`. `ControllerClient` should gain an optional `stop` that `send_metrics` fills in. The config save's wait for the file lock should also honour the token.

Tests should cover three cases. A token that is already cancelled returns Cancelled without connecting. Cancelling during a stalled server read returns promptly with Cancelled. A null token behaves exactly as before.